Test helpers that silence or capture message boxes each save the current platform message-box hook, swap in their own, and restore it by hand. Other tests do the same for shell launch, directory search and file dialogs. I want each fixture to stop managing those hooks itself and instead hold one scoped override that restores everything when the fixture ends. That would make the fixtures shorter and mean a forgotten restore cannot leak into the next test.

Right now QuietNotes copies platform::messageBoxImpl into previous_ in its constructor, points the global at its static record, and puts the old value back in the destructor before clearing active(). CapturedNotes, the shell-launch, directory-search and file-dialog fixtures, and one model test all follow the same pattern, saving the previous hook and putting it back by hand. Each is a chance to forget a restore. The fix is to keep a ScopedSystem as a member, set system_.calls().messageBoxes.show to &record, and let its destructor undo the override. That leaves the destructor with only active() = nullptr.

Members are destroyed in reverse order of declaration. system_ sits before count_ and the buffers and is destroyed after the destructor body runs, so active() is cleared before the hook is restored. This reverses the old order. The include changes to support/scoped_system.h, and the shell-launch, directory-search and file-dialog fixtures move to the new platform headers. A test should check that a box raised while QuietNotes is alive reaches record, and that the previous hook is back after it goes out of scope.